The iTunes backup dialog looks for backups in Windows-style folders below the home directory, "AppData/Roaming" or "Application Data". Those are not where this program keeps per-user data. Everything else follows the XDG data home: $XDG_DATA_HOME when it is an absolute path, otherwise <home>/.local/share. The dialog should find "Apple Computer/MobileSync/Backup" in that same data home, so backups are found wherever the user's data home points. Its tests should check both cases: a data home given by the environment, and the default one.

The dialog's test fixture builds the expected backup root from the home directory plus a base of "AppData/Roaming" or "Application Data". The parameterised test runs once for each of those bases, and for the Roaming case it first creates that folder. The dialog itself probably probes those Windows-style locations. The maker folder, by contrast, already resolves the data home properly: $XDG_DATA_HOME when it is absolute, <home>/.local/share otherwise. So the two disagree about where per-user data lives.

I don't want the dialog to copy that resolution logic. I'll split `roamingBaseDir()` so that the part returning the cleaned data home becomes its own function, `dataHomeDir()`. `roamingBaseDir()` then just appends "/Quenmarvile", and the dialog can append "Apple Computer/MobileSync/Backup" to the same base. The dialog's lookup still needs a look so it calls this function. Leaving a fallback to the old Roaming paths would keep the ambiguity, so I drop them.

In the test, `backupRoot()` no longer takes a base. It reads XDG_DATA_HOME, which the fixture presumably points at a test-owned folder. The two cases become "DataHome", with the variable left set, and "DefaultDataHome", where I unset it and expect <home>/.local/share/Apple Computer/MobileSync/Backup. Unsetting the variable leaks into every later test, so I save the old value. A small local struct puts it back in its destructor, which also runs when an ASSERT returns early. One subtlety is that restoring with `qputenv` sets the variable, possibly to an empty value, rather than unsetting it if it was absent before. The fixture probably always sets it, so this should be harmless. The mkpath of "AppData/Roaming" is no longer needed.

The test should pin down that, in both cases, the dialog lists backups from the resolved data home, newest first. It should also show that nothing under a stale XDG_DATA_HOME is read once the variable is unset. A relative XDG_DATA_HOME should fall back to .local/share. That is already covered by the shared resolution, and would be worth its own case if it isn't tested elsewhere.